The byte-size formatting ("532 字节", "1.30 KB", "2.28 MB") and the "进度：" progress text live only in the transfer-dialog helpers. Other parts of the program need the same formatting, and it should come from one shared place so that every size displays identically.

Today this header declares FormatByteSize, which truncates to three significant digits and goes up to EB. It also declares ProgressText, which builds "进度：<now> / <total>" from two FormatByteSize results. Both sit next to the dialog-only arithmetic: the KiB bar range, text throttling, upload keep-alive timing and reply judging. Any other caller that wants sizes written the same way would have to pull in the whole transfer-dialog header or copy the code. I am moving both functions, unchanged in signature and still 64-bit, into a common header, common/hv_byte_size.h, and including it here. That way existing dialog code that calls FormatByteSize or ProgressText through this header keeps compiling without edits. The file comment changes to point readers at the new home.

The definitions also have to move out of this module's source file into a matching common source file, and the build must pick that file up. I still need to check there is no duplicate-definition or link error. Tests should pin the exact strings: "532 字节", "1.30 KB", "22.9 KB", "3.00 GB". They should also cover counts above 2 GiB and the progress text format, now run against the common unit.